When a clock command sent to a running Quorvane instance triggers a save that fails, for example because the disk is full, the command that sent the request gets no reply and waits in vain. It should get a failure answer carrying the error message instead.

Today AnswerInstanceRequest hands clock command requests straight to CarryOutClockCommand with FMain's context and encodes whatever comes back. If that call throws, as a failing save probably does, the exception escapes the function. No encoded answer ever goes back, so the requesting command hangs. The code already has a way to report failure: the "still starting" case returns EncodeAnswer with a status of 1, an empty middle field and a message. I mean to reuse that exact form for a thrown error and put e.what() in the message.

I wrap only the CarryOutClockCommand call in a try that catches std::exception. The unknown-request path and the FMain check stay as they are. Exceptions not derived from std::exception still escape. Whether the save code throws std::exception types needs a look. A test should make a save fail and check that the answer has status 1 and carries the error's text.